When a deletion is sent but the site never shows whether the comment actually went, the agent has no way to tell. Deletion and scan replies say nothing of it. Such comments should be reported as neither deleted nor kept until a scan that reads the whole post settles them.

Today the private part of AgentController gives requestDelete a Removed carrying only the count deleted and the withThreads object. A scan reply carries "recorded" and perhaps "historyError". Neither has a place for comments whose removal went out without the page confirming the outcome. The history probably marks those rows as being removed but neither deleted nor gone. So the agent can't learn that they are in limbo, or when a later scan has cleared that up.

I'll add an unconfirmed list to Removed, filled from the removal outcome. I'll add a helper, unconfirmedHere(), that asks the store for the open post's unconfirmed ids, keyed by the canonical address. It returns an empty list when the address has no key. I'll also add modelScanComplete(). Only a scan that read every comment and reached the history should count as settling the question, so it requires both the "complete" fact and recorded(). Requiring just one would let a partial scan, or one that never reached the history, look decisive.

Tests should check that the store returns only rows with removing_at set and both deleted_at and gone unset. They should also check that a non-list "unsure" field is rejected when the result is decoded.